The observer-attachment code in the host subject uses a file-local helper with the vague, generic name BossOf. It doesn't say whose boss it resolves, and it could clash with similarly named file-local helpers elsewhere in the host layer, for example if source files get combined in a build. I want the helper renamed to say plainly that it resolves an observer's boss, with behaviour exactly as it is.

BossOf takes an IObserver, queries it for IID_IUNKNOWN, and returns that boss pointer. If the query fails, it returns the observer itself, since a stand-alone observer answers for itself. Two places use it. Find uses it to match an attachment by observerBoss, IID, protocol and kind. AttachObserver uses it to record observerBoss in the new Attachment before telling ObserverLedger. Both callers already reject a null observer before calling it. The generic name, sitting in an anonymous namespace, is probably just as likely to collide with another helper in a combined build as it is to confuse a reader. The alert recorder's file-local Recorder struct and TheRecorder accessor get the same treatment, becoming AlertRecording and TheAlertRecording.

I'll rename it to ObserverBoss and update both call sites. The body stays as it is: it still uses the QueryInterface fallback and the same comment. I won't move it into the class or make it a member, because it is a pure helper and needs no access to HostSubject. No behaviour changes, so existing attach, find and detach tests should pass untouched. The only thing worth checking is that nothing else in the project refers to the old name.